The comment above the frame-building code in ZRMXWebsocketServer::sendWaitingTexts explains why frames cannot interleave, but its reasoning is off. It is wanted to state the real invariant accurately, so later maintainers do not rely on a wrong assumption.

sendWaitingTexts returns early when there is no server, no texts or no clients. Otherwise it encodes every waiting text into one QByteArray with AppendTextFrame and sends it to all clients. The comment claims two things I no longer want to stand behind. The first is that each socket's buffer shares these bytes; that depends on implicit sharing surviving inside the socket's write buffer, which probably isn't guaranteed and doesn't matter for correctness anyway. The second is that QWebSocket writes its pong and close frames "between two turns". That hints at event-loop timing, but timing is not what keeps frames intact.

What matters is that we write whole frames, only on this thread, and that the client's QWebSocket also writes its control frames whole. So no bytes ever land in the middle of a frame. I keep "encoded and framed once for all clients", drop the sharing claim and reword the control-frame part. Only the comment changes, so behaviour stays the same and there is nothing new to test.